The imaging test files and the frame loader source are not in the layout our formatter produces. The include blocks are split by blank lines that the formatter would merge and sort. Several statements run past the column limit. One-line test bodies and one-line switch cases sit where the formatter expects braces and returns on their own lines. Running the formatter over these files today produces churn that hides real edits in review. We want these files to match the project's formatting exactly, with no change in behaviour, so that later changes show only their own content.

The frame loader test puts the header under test first, then a blank line, then toolkit/built_in_tables.h, then <gtest/gtest.h> in a block of its own. The formatter treats the includes as sorted groups. Once the separating blanks go, gtest falls alphabetically between <cstdlib> and <string>, and the project header sits directly above the toolkit one. Separately, two ASSERT_EQ calls run past the column limit: the one in DisplayFlagsInTheTilesOrder and the LoadFrame call on MR_small.dcm. The fallback NeedsTheToolkitDataSet test in the #else branch is written as a single line, and the formatter wants the opening brace and the GTEST_SKIP statement on separate lines.

I could tune the formatter's config to accept what is there, for example by keeping include groups or allowing short functions on one line. The rest of the tree already follows the current config, though, so the files should follow the tool and the config stays as it is. I only rewrap and reorder. The long calls break after the opening parenthesis or after a comma, as the formatter chooses. The skip message and the expected byte vectors keep their exact text. Moving gtest between the standard headers is harmless because nothing depends on the order these headers load in.

The same pass belongs in the image source test, which has the same include split, an over-long EXPECT_EQ in NativeFrames, and the same one-line skip test. It also belongs in the frame loader source, where FrameLoadResultName's one-line cases split onto two lines, and the decoder.Init condition and the LoadFrame signature rewrap. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.